The learned quiescence futility margins and the incremental-evaluation check switch and counters are process-wide globals. Two engines in one process therefore share margins and verification counts. Each engine should own its own margins and verification state, so that separate engines and tests stay independent.

Today the futility margins live in global atomics, MarginMisc, MarginCapture and the rest. The free functions LearnMargins, FutilityBound, DecayMargins and ResetMargins read and write them. The verifyIncrementalEval flag and the evalChecks and evalMismatches counters are globals as well, declared next to EvaluateAt. Quiesce already reaches its engine through b.engine, so that is the natural path. I will give Engine a FutilityMargins member and the verification flag and counters. The search then calls b.engine->margins.Learn, and EvaluateAt checks b.engine->verifyIncrementalEval.

The margins become a struct whose constructor calls Reset. A fresh engine therefore starts at the floor, which matches the new-game state. The struct is non-copyable because it holds atomics. The member is declared before Histories and the pool, so it is ready before they are. The remaining callers of Bound, Decay and Reset still need a look. The parallel test should switch on verification through ProcessEngine(). It should expect more than 10000 checks and no mismatches across both 1-thread and 4-thread searches.